The simulated reader is too thin for the card tests we want. Its RF field offers only one FM1208-like CPU card, and that card answers from a fixed script. It cannot tell a blank card from one that is already issued and needs external authentication before an erase. No city transit card can be put in the field. The contact slots hold only a PSAM and a bank card, and UART 0 has no Bluetooth module. Tests also have no way to put their own contact card into a slot.

The simulator's --card option should offer an issued FM1208 as "fm1208issued" and a transit card as "transit". The default rig should fill more slots and have a Bluetooth module. Tests need a way to insert a contact card of their own.

Today FieldCard lists one FM1208 card, kCpu, and it comes from SampleFm1208Card. That card plays back a canned APDU script, so every erase succeeds. The GUI's FM1208 issuing flow can't be exercised against a card that refuses an erase until it is authenticated. Adding that state to a static script would be awkward. I'll have kCpu stand for a blank FM1208, and a new kFm1208Issued stand for one issued with the all-FF external authentication key 00. Both will be backed by the FM1208 application object the samples now build, not by the script. kTransit will be a script-backed card: selecting 1PAY.SYS.DDF01 and reading the public file are static exchanges, so a script fits them.

The new enumerators need names in the parse table, and that table grows from 10 to 12 entries. They also need cases in PresentFieldCard. The comment on ParseFieldCard lists the accepted names, so it has to list the new ones too. Users type these names, so the spelling matters: "fm1208issued" and "transit".

Tests reach type A cards through PresentTypeACard. For contact cards they have nothing, so I'll add InsertContactCard(slot, card), which takes a slot from 0 to 5 and replaces the card there. It passes the card straight to the slots object. I'm not adding a range check here; whether an out-of-range slot is caught probably depends on what the slots' Insert does, and I should check that. While I'm in this file I'll group InsertContactCard with PresentTypeACard ahead of PresentTypeBCard. In the source file, PresentTypeACard's body moves up next to the new function. Its behaviour stays the same: it clears the field with kNone, then presents the card. The BenchSim test helper should get the same insert call.

The constructor will also fill slot 2 with a SIM, slot 3 with a social-security card and slot 4 with a Sinopec fuel card, all from the contact card samples. It will put a Bluetooth AT module on UART 0. The class comment describing the default rig has to say all of this. Slot 5 stays empty, which is worth noting, since a test may rely on an empty slot.

Tests should pin down several things. ParseFieldCard should accept both new names, and FieldCardNames should include them. An issued FM1208 should reject an erase before authentication with the FF key and accept it after. The transit card should return serial 1000075123456789 at the start of its public file. A card inserted with InsertContactCard should replace the default card in that slot.